The run command lags behind the other verbs, which now take the same kind of paths. It has no -r/--recursive switch, so a folder's subfolders are never searched. It also lacks the shared option and help text about how paths are given. A --report can only go to a file, not to standard output with "-". After a run it does not say which folders were or would be created. An interrupted run ends with the generic "some failed" status, not the interrupt's own status. run should behave like list, names, validate and convert in these respects.

Today runVerb checks each argument itself before listing. It loops over inv.args, asks SourcePathProblem for a reason, prints "orvane-cli run: PATH: reason" for any bad path and sets a local missing flag. It then passes the raw arguments to ListBookSources. Because of this, run cannot take paths the way the other verbs now do. It has no recursive walk, and its messages skip inv.Warn, which the other verbs now use for warnings.

My plan is to get the argument list from CliPaths(inv, pathStatus). That keeps run's path handling the same as the shared helpers and lets NullOption and PathsHelp apply here as they do for list, names, validate and convert. ListBookSources takes the recursive flag. I'm not switching run to ForEachBookInput, the callback helper the other verbs use. run needs the whole row list, the source failures and the missing paths up front, to fill the TBookList and to tell failures at the right row. It can't take one book at a time. Paths that turn out to give nothing come back in listed.Missing. I warn each of those after the try block, so they are reported even though rows still run. The exception path also goes through inv.Warn.

For the report, "-" is a special name for standard output. Before writing I flush inv.out so the text and the report bytes don't mix. I open a QFile on stdout and write RunReportData with the source failures merged in, the same content WriteRunReport puts in a file. If the open, the write or the flush fails, I warn and set ExitUsage, matching how a report file that cannot be written already affects the status. I need to check that RunReportData exists in the report code as the byte form behind WriteRunReport. The comment that the report is written even after an error or Ctrl+C still holds for both branches.

After the summary line, a dry run lists each folder from FoldersToCreate(s) as "Будет создана папка:". A real run prints RunFoldersText(s). Both probably live next to the session, and I need to confirm their output fits the stderr summary style. For the exit status: if the run was cancelled and TCancelOnInterrupt::Status() is nonzero, that value is used, so scripts can tell an interrupt apart from failed rows. Otherwise the ExitSomeFailed rule now counts non-empty listed.Missing and a pathStatus other than ExitOk, in place of the old missing flag. The BookSources include drops because SourcePathProblem is no longer called here. QFile is needed for stdout.

Edge cases: a report to "-" while books print to stdout, which the flush handles. A cancel with no interrupt status recorded, which still ends in ExitSomeFailed. A folder that gives no book under -r, which should land in Missing rather than pass as an empty success. Registration adds kRecursive, NullOption() and PathsHelp().

Tests should cover these. --report - writes the tab-separated report to stdout and leaves no file. -r picks up books in subfolders, and without -r it does not. A missing path is warned about and the run exits with ExitSomeFailed while the other rows still run. An interrupted run returns the interrupt's status. A dry run names the folders it would create. The help text mentions "-" and the shared paths text.